Every place that changes the bookmark lists has to remember to refresh the drawn names and the find box, and to schedule the save. Map loading, startup loading, adding a name over the map and importing each do this by hand, in slightly different ways, so a missed call leaves stale names or an unsaved change. The lists should instead announce their own changes. The names drawn and the find box should follow every change, loads included, and only the user's own edits should be saved about a second later. What the user sees and what gets saved should stay as it is today.

Right now TForm1 holds a plain orv::BookmarkLists and calls free functions on it: orv::LoadGlobalBookmarks at startup, orv::LoadMapBookmarks in ShowLoadedMap, orv::SortBookmarks after each load, and orv::SaveBookmarks in SaveBookmarksTo. After sorting and filling form3_'s lists, both load paths call BookmarkListsChanged by hand. BookmarkLayer pushes straight into GlobalBookmarks and CurrentMapBookmarks and their font lists, then tells its names_ about it itself. TForm3's import uses orv::AddImported followed by orv::SortBookmarks. Each caller has to know which follow-up calls go with a change, and that knowledge is spread over several files.

I'm turning the lists into an object, orv::BookmarkStore, that owns the data and emits signals. It has a changed signal for any change, including loads and sorting, and an edited signal only for changes the user makes. The storage operations become members: LoadGlobal, LoadMap, Sort, Save, Add and AddImported. Read access goes through Lists(), CurrentMapBookmarks() and GlobalBookmarks(). In the TForm1 constructor I connect changed to BookmarkListsChanged and edited to a lambda that calls bookmarkSave_.Schedule(). With that, the manual BookmarkListsChanged calls after loading in StartupLoading and ShowLoadedMap go away. I considered only moving the free functions into a helper and keeping the explicit calls, but that leaves the same risk of forgetting one. Putting the signal on the data makes every path covered by construction.

Loads must not go through edited. A load changes the lists but is not something the user did, and scheduling a save just after reading the map back would rewrite files for nothing. Sort is probably the same: it emits changed but not edited. Add and AddImported should emit edited. I still need to check how BookmarksChanged interacts with this. It already schedules the save for user paths through TForm3, so a second Schedule from edited should only restart the one-second timer, not cause a double save. I'll look at whether Schedule coalesces calls. In BookmarkLayer the call to names_.ListsChanged goes away, because the store's changed already reaches the names through BookmarkListsChanged before RenderView runs.

Other things that have to change alongside: the header switches its include from bookmarkstore.h to bookmarkrecords.h (the name of the old records header). The accessors and the bookmarks_ member change type, and the comments on BookmarksChanged and BookmarkListsChanged need rewording. BookmarkLayer and TForm3 take the store instead of the lists, and every read such as ExportRows, PresentBookmarks and names_.Compose goes through store_.Lists(). NotesAt's direct indexing into the lists also needs revisiting.

Tests should check four things. Loading a map or the global settings refreshes the find box and the names but schedules no save. Adding a bookmark over the map or importing schedules exactly one save and shows the new name in the same frame. A failed save still reports the file that failed, falling back to the settings file. Sorting after a load leaves the lists in name order with their font lists aligned.